Writing the export object for a module definition with very many exports is slower than it should be. The writer walks the whole list of exports again and again: to size the strings, to lay out the address table by ordinal, to count entries, to size prefixed symbol names, and then in each later loop to ask whether an ordinal's holder is a forwarder. It also puts every table entry out as a separate small append. I want the same object, byte for byte, produced with far less repeated work, so that large export lists build quickly.

Today write_export_file makes several separate passes over the exports. One adds up the named exports' name sizes, another places forwarding texts and fills forward_at with absolute offsets, a third builds by_ordinal from table.holder and table.ordinal, and a fourth counts held from it. Later, a loop over every export works out symbol_names_size and may_repeat through import_symbol_prefix. After that, each loop over ordinals, whether building the name index, counting externals, writing the address table, writing relocations or feeding the string table, goes back through by_ordinal to the Export itself just to read its forward flag. That is a lot of scattered reading of large records for one bit of information per ordinal.

I plan to gather everything in one pass over the entries. Alongside by_ordinal I keep a byte per ordinal saying what stands there: nothing, a forwarder, or a symbol. The same pass counts held as empty slots are first taken, which gives the same count as counting non-holes afterwards. It also adds up names_size and forwards_size and records each forwarder's offset relative to the start of the forwarding texts, since that start is only known once the names are summed. It accumulates symbol_names_size and may_repeat for non-forwarders too. Name sizes summed in .def order still equal the sum in sorted order, so the layout is unchanged. The address table then adds forwards_at to the relative offset. Every later loop tests the slot byte instead of dereferencing an Export.

import_symbol_prefix now returns a string_view instead of a C string, and the import library checks are adapted the same way. So here the tests become empty() and the lengths come from size(), which lets me drop <cstring> and strlen. The name-building loop appends the view directly.

For output I can replace the per-entry u32 and u16 calls with put_numbers, which fills a block of fixed-width numbers in one go through store_u32 and store_u16. That applies to the address table, the name pointer table, and the ordinal table. The name pointers still advance by each sorted export's exported() size plus one, so they match the strings written after them. The forwarding-text loop can be skipped entirely when forward_at is empty, because that only happens when no holder forwards.

There are a few edge cases. If two holders ever share an ordinal, the last one wins in both by_ordinal and slot, as the old code's overwrite did, and held counts that ordinal once. Holes keep kHole and kEmpty, so they still produce a zero address and no relocation. Forwarders still relocate against kEdataSymbol, and symbols take symbol_at[k] or the next external in ordinal order depending on may_repeat. symbol_names_size and may_repeat still cover every non-forwarding export, holder or not, just as before.

A test should compare the produced object byte for byte against the current writer's output for several definitions: plain named exports, NONAME entries, explicit ordinals leaving holes, forwarders mixed among symbols, exports sharing an internal name so may_repeat is set, and an x86 case where prefixes apply and @feat.00 appears. It should also pin the forwarder entries in the address table to the exact offsets of their texts, and check that a definition with no forwarders writes no forwarding strings.